The dialogs and panels build their captions, labels, hints and list items through Qt's tr(), but the program does not localise through Qt's translator. Its language choice goes through its own message catalog, as the Msg(...) calls in the same widgets suggest. The tr() wrapping is misleading to anyone reading the code or running translation tooling, and it leaves the built-in texts open to being swapped by whatever Qt translator is loaded. I want every such built-in text to be a plain, fixed English string. The English screens, mnemonics and list contents must look exactly as they do today.

Today, OptionsDialog builds every visible text with tr(). That covers the window title, the "Reset to defaults" and "&OK" buttons, the group box titles, the form row captions, the check box texts, the "msec" and "kbps" units and the two hint labels. The same pattern runs through ConverterSetGroups, AboutDialog, ConverterPanel, ActionsPanel and LogPanel. Next to these calls, some widgets already take their text from Msg(u"converter_browse") or Msg(u"phone_drive_label"). So the program probably has its own localisation path, and tr() sits alongside it without being the real mechanism.

Leaving tr() in place has two costs. It tells readers and lupdate-style tooling that these strings belong to Qt's translation contexts, which is misleading. It also means a QTranslator installed for any reason, such as Qt's own base translations or a stray .qm file, could quietly replace a caption the program expects to control. The English text itself is right; only the wrapper is wrong.

I will swap each tr(...) for QStringLiteral(...) with the literal left untouched. The alternative the code hints at is routing everything through Msg() with catalog keys. That is a larger job: it needs new keys and catalog entries for every caption, and I don't want to mix it into this cleanup. QLatin1String would also work, but the captions are handed straight to QString-taking APIs such as setWindowTitle, QGroupBox, AddRow, addCheck and HintLabel. QStringLiteral gives a QString at compile time and matches what the file already uses for the file-dialog filters. Untranslated strings passed through tr() already come back unchanged, so in English nothing visible should move.

The edge cases are mostly about literal content:
- "&OK" must keep its mnemonic.
- "Noise shaping && psycho acoustic algorithms:" must keep the doubled ampersand, which the buddy label shows as one.
- The escaped quotes in the "<ext>" hint and the tooltip about the "options" dialog must stay as they are.
- The embedded "\n" in the quality bar ends must stay.
- The two hint pieces joined with u'\n' still concatenate as QStrings.
- The credits text in AboutDialog spans two adjacent string literals. QStringLiteral builds on a u"" prefix, so adjacent literals still join, but it is worth compiling to confirm.

The combo item lists, {CBR, VBR, ABR} and {Auto, Stereo, Joint Stereo, Mono}, must keep their order, because the bound settings are probably stored as indices.

Other work follows from this. Any .ts or .qm files or project rules that still list these contexts need a look, since they would now hold dead entries. Strings that already go through Msg() stay as they are. I should also check the LogPanel comment about labels being "in the language in effect". Once its captions are fixed English literals, that wording may need a look, unless the language is applied later by some other route. Other widgets not covered here may still use tr() and should get the same treatment for consistency.

A test should build OptionsDialog and the panels, look them up by their object names (kOptionsDialog, kGeneralGroup, kOkButton, the label-of names and so on), and assert the exact English texts. That includes the "&OK" mnemonic text, the group titles, the unit labels and the hint text with its newline. Ideally the test installs a QTranslator that would map one of these source strings to something else and checks that the caption does not change. It should also check that the combo boxes still list their items in the same order.